Pinlet gives no way to make it start when the user logs in. They have to set this up by hand, outside the program, and the program never shows whether it is set. The list window's popup menu should offer a checkable "Indítás bejelentkezéskor" item above the separator. Its tick should show the real state each time the menu opens, including changes made outside Pinlet, and clicking it should switch starting at login on or off. An entry that points nowhere should not count as on. A failure should be reported to the user. Where the platform cannot do this, the item should not appear.

Today TForm2::PopupMenu1Popup builds the tray menu from the deleted-notes item, the compaction item and whatever backups_->addmenuitems contributes, then a separator and "Pinlet bezárása". The test expects six entries in total. Nothing in the window knows about starting at login, so the user has no way to reach it from the menu.

I don't want the form to talk to registry keys, desktop files or launch agents directly. Each platform does this differently, and a test must not touch the real login configuration. So the window gets a pinlet::Autostart through setautostart and owns it as a unique_ptr. The interface, in platform/Autostart.h, offers supported(), state() with Off, On and Broken, broken(), enable() and disable(). If no object is set, or supported() is false, the menu simply leaves the item out. That covers both the "not wired" case and the "platform can't" case with a single condition. Whoever starts the application still needs to hand the real platform implementation to the window, and I need to check where that happens.

The tick must reflect reality, not the last click. Since PopupMenu1Popup rebuilds the menu every time it opens, I read state() right there, so an entry made or removed outside Pinlet shows up the next time the menu opens. Only State::On counts as checked. Broken, meaning an entry whose target no longer exists, shows unchecked, so clicking the item asks for enable and repairs it. I wrap the state read in pinlet::runhandler so that a throwing query can't take down the menu. The trigger handler calls Autostart1Click(checked), also through runhandler, so an exception from enable or disable becomes the usual failure dialog. The item is placed after the backup items and before the separator, keeping "Pinlet bezárása" alone at the bottom.

For failures I deliberately don't try to roll back the checkbox. Qt flips the check before the handler runs, but the menu is rebuilt and reread on the next open, so the mark then matches whatever the platform really holds. With a failing enable from Off, the next open shows it unchecked again. Autostart1Click also returns early when no autostart is set, in case it is ever called without one.

The tests use a RecordingAutostart backed by a shared record, so the test can change the state, the supported flag and whether calls fail while the window owns the object. I want the tests to pin down several things. Without an autostart the menu has six entries. With one, the captions come out in the exact order with the new item before the separator. The item has object name Autostart1 and is checkable. A table of cases then covers four transitions. Off becomes enable and shows checked. On becomes disable and shows unchecked. Broken becomes enable and shows checked. Off with a failure makes the enable call, shows unchecked afterwards, and produces exactly one Failure dialog in the DialogScript. Finally, setting supported to false must drop the item again. The failing fake throws a std::runtime_error with a Hungarian message, so the test needs <stdexcept>.

The new caption goes into TForm2 as kAutostartItem next to the other menu strings, and the header needs a forward declaration of pinlet::Autostart.